The panorama set-up screen shows only the map with the observer on it. It should also show, in a strip under the map, what the observer actually sees in the chosen direction. Without this view, the placement and turning cannot be judged before committing. Drawing this view must not leave the main view's camera changed.

Today Redisplay and RunPanorama draw the terrain view and the set-up panel, and nothing else. RenderTerrain fills the view mask only when the panorama strip flag is clear. It also clips and blanks the whole map area. To add the observer's view, I turn, tilt, zoom and shift the camera, then centre it on a point a third of the grid ahead of the observer. I render with terrainDraw.panoramaStrip set and a strip rectangle that limits clipping and background to the strip. Afterwards I reset the centre and restore the saved camera. The alternative is a second projection path, but it would duplicate RenderTerrain. Reusing the camera seems simpler, provided everything is put back.

One edge case is the strip running over the status line. ShowPicture must therefore not blit the virtual copy over it while the strip is drawn. PrepareBackground fills the shown rectangle instead of the full area. Since the view mask is used unconditionally, it now fills for the strip as well. The default eye height changes to 100. The test checks that after set-up, TerrainCentre(150) is back at 75,75 and panoramaStrip is 0. Zoom, exaggeration and the caption should also be unchanged.